The chart-editor tree tests check that selecting a title node or a wall node shows and edits that item, but they leave no visual record of what the editor looks like at that point. I want a captured image of the editor with the sub-footer title selected and with the back wall selected, so reviewers can see the page state the tests assert.

In TitleNodeShowsAndEditsThatTitle and WallNodeShowsAndEditsThatWall, each case selects a tree node and checks that the page reflects it. For titles that is CBTitles->ItemIndex, the MText first line and CBVisible being checked. For walls it is the name, SEWallSize and CBVisible. Then each case clicks CBVisible and checks that only the targeted item's Visible changes. Nothing records how the editor looks.

I take one screenshot per test, not one per case, to keep the output small. For titles the capture happens when c.row == 2, which I take to be the sub-footer, so the name is "tree-subfoot". For walls it is when c.wall equals walls->Back(), named "tree-back-wall". The capture goes after the checks that the page is populated and before Click(page->CBVisible), so the image shows the node selected with the item still visible. I'm assuming the Screenshot helper is already available to these tests and accepts the editor pointer and a name; that still needs a look. Existing assertions stay unchanged.